With diverse selection on, the population often comes out smaller than the capacity. Near-duplicate children are never kept, even when too few distinct children exist to fill the slots. Also, the per-cluster rounds can fill the whole population, so nothing is left for the best of the remaining ranked children. I want three things. The population should be full whenever enough children exist, with near-duplicates added only after every distinct child. A user-set share of the population, given with `-xshare`, should go to the cluster rounds. The step probe should report clusters and radius when `-xdiverse` is on.

Today `selectDiverse` collapses rows that fall within `distinctRadius` into their grid leader and keeps only those leaders. If the distinct count fits `opt.capacity`, it returns them straight away, each as its own cluster. Otherwise it walks the radius ladder by `radiusFactor` until the cluster count fits `capacity`. It then takes up to `perCluster` children per cluster in rounds and fills the rest from the distinct rows by rank. Rows that are not their own leader never enter `res.order`.

This causes two problems. First, whenever the distinct count is below capacity, the population is short by capacity minus the distinct count, even though the repeats are real ranked children. Second, the ladder aims at `clusters <= capacity`. With `perCluster` children per cluster, the rounds can consume the whole population, so the "rest by rank" pass does nothing. The ranked list then has no say in what is kept beyond each cluster's best.

I will not cap the number of children the rounds take. Instead I will derive a cluster budget: `clusterCap` is the floor of the clamped share times `cap`, divided by `few`, with a minimum of 1. The ladder will aim at that budget instead of at capacity. The rounds then take at most `clusterCap * few` children, which is about the share, and the radius stays as fine as that budget allows. Capping the rounds after the fact would instead leave clusters that get no representative at all. The early return goes away. When the distinct count already fits `clusterCap`, `leaderOf` is simply `distinct`, the radius stays `distinctRadius`, and every distinct child is its own cluster. The rounds then pick them all in rank order, so that path behaves as before, except that repeats are appended afterwards. Repeats are collected alongside the distinct rows. They are appended in rank order only after every distinct row has been placed, so a near-duplicate never displaces a distinct child.

There are several edge cases. The share is clamped to [0, 1], and `few` is at least 1, so the division is safe. `clusterCap` never drops to 0, which covers capacity 1. If the ladder reaches `maxRadius` with clusters still above `clusterCap`, the rounds can take more than the share, but the `full()` check still stops at capacity. I will record `res.rounds`, the count picked in the rounds, so callers can see how much the rounds took. I will also cast the `reserve` argument to `size_t` before doubling it. When the distinct count lies between `clusterCap` and capacity, the order changes: cluster leaders come first and the rest by rank follow. That change is intended.

Several other places have to change too. `DiverseOptions` needs a `clusterShare` field and `DiverseResult` needs `rounds`. `diverseKeep` must pass the share through from the sampling switches. The switches need a `clusterShare` default, and I will move the `perCluster` default to 1, so that by default half the population is cluster picks and half is by rank. Argument parsing needs `-xshare`, which rejects values outside (0, 1]. The step probe can print clusters and radius from the last diverse selection.

The tests should pin down the following. With 20 distinct rows and 20 repeats, at capacities 15, 20, 30 and 100, the order has length min(cap, 40), and its first 20 entries are all distinct rows. Beyond position 20 the repeats appear in rank order. The repeats still carry cluster -1. A table over capacity, `perCluster` and share should check three things: the population size is min(cap, count), no row appears twice, and clusters stay within `clusterCap` unless the ladder has run out.